Removing the list item label marker is slow on the common path. Every piece goes through both spellings of the marker with two replace attempts each, even though most pieces hold no marker at all. The output must not change, and the removal should cost next to nothing when there is nothing to remove.

Today RemoveListItemMarker loops over "[[LI]]" and "[[li]]". For each spelling it first tries to remove the marker together with two leading blanks, unless rightJustify is set. If that finds nothing, it removes the bare marker. Each pass also builds a TextString from "  " plus the marker, which is an allocation per spelling per piece, even when the piece has no marker. Pieces without a marker are by far the majority, so this is wasted work.

Both spellings start with "[[". I can check the piece's View() for "[[" once and return at once when it is absent. That cannot change the result, because no replacement could match. I also want a std::string for the blank-prefixed key instead of a TextString, since all I need is c_str() for Replace. A piece with "[[" but no marker still goes through the full loop, which is still correct. A test should check that a piece without "[[" comes back unchanged. It should also check that both spellings are removed with and without the two blanks, and under rightJustify.